The sector map window always opens at its full 32-column width. When there is not enough room beside the main window, on either the right or the left, it gives up and sits at the screen's right edge on top of part of the main window. That happens often on smaller or high-DPI screens and hides the main window while a write is being followed. The map should shrink to fit the space beside the main window, down to a sensible minimum, and stay readable. Only when even that is too narrow should it cover the main window.

Right now `placeBesideMainWindow` sizes the window from `clientSize()`. That width is fixed at `kColumns` cells plus the label and margins. The code tries to place the window right of the main frame, then left of it, and otherwise puts it at `screen.right - w`. `columns()` also caps the grid at `kColumns`, limited only by the sector count. So the width never adapts, and any shortfall on both sides pushes the map over the main window. The legend has the same fixed assumption: six state entries on one line, three range entries on the next, each entry `kCell + 4 + 72` wide. The height allows exactly three lines below `legendTop()`, which are those two plus the hover line.

I'll keep a per-window column count in `Map`, starting at `kColumns`, and have `columns()` read it in place of the constant. For placement, I work out how many columns fit in the room on each side. The room is in physical pixels, so I first subtract the frame decoration width from an `AdjustWindowRectEx` on an empty rect. Then I convert to 96-DPI units with `MulDiv(..., 96, m.dpi)`, because every layout constant is in those units and `s()` scales them. Next I take away the grid's fixed part, which is the width at zero columns, and divide by `kCell + kGap`, capping the result at `kColumns`. If the right side fits at least a minimum of eight columns, I go there. If not, I try the left. If neither fits, I fall back to full width at the screen's right edge, as today. I could squeeze down to one column instead of having a minimum, but a two- or three-column map with a tall label column would be less useful than just overlapping. Eight keeps the map readable.

The window size has to be computed after the column count is chosen, so the existing `AdjustWindowRectEx` of the client rect moves below that decision. Because `rows()` and `legendTop()` probably derive from `columns()`, a narrower map grows taller automatically. The y clamp already keeps the bottom on screen where it can.

The legend must then wrap. A narrow window can't hold six 100-odd-unit entries on one line. I compute how many entries fit per line from the grid width minus margins, with at least one. The line count is the states' lines plus the ranges' lines, since each group starts on a fresh line. `clientSize()` uses that count plus one for the hover text instead of the fixed three. In `paint`, the entry lambda wraps when the current line is full, and the counter resets where the ranges begin. The hover text still goes one line below the last `y`, so it follows the wrapped legend.

Since the layout can change while the window is shown, I invalidate it after repositioning so no stale cells remain. Other code that turns mouse positions into sectors probably goes through `columns()`. I still need to check that nothing else uses `kColumns` directly for hit-testing or layout. I also need to confirm `m.dpi` is set before the first placement.

A test should check the column choice for a given room and DPI. The right side wins when it fits eight or more columns, the left is used when only it does, and otherwise the width is the full `kColumns` at the screen edge. The count is capped at `kColumns` when room is plentiful. The test should also pin down that the legend line count and client height match what `paint` draws at narrow widths, with the ranges never sharing a line with the states.